When the tool is installed, it still looks for its register dictionary "Dict(Wenlake).csv" only in the current folder. It also keeps "UserParaIni.ini" beside the executable. Both places may not be writable or meaningful for an installed tool. The dictionary and the settings should be found in the user's data and configuration folders when installed, and in the current places otherwise.

Today the dictionary header declares DictFileName, and LoadDictionary reads QDir::current().filePath(DictFileName). The settings code builds its path from QCoreApplication::applicationDirPath() or a folder override. Each file decides its own location, so an installed tool reads and writes in the wrong places. I want one place that answers where files live: the settings file, the dictionary file and the folder a record dialog starts in. That way the dictionary, the settings and the record pages agree, and the override used by tests keeps working.

So the header drops the DictFileName declaration, includes the shared file-places header, and its comments describe both locations. LoadDictionary reads FilePlaces().DictFile. On the settings side, SettingsFilePath comes from FilePlaces, AppPath now means the folder of the settings file, and the write path is created first, because the user's configuration folder may not exist yet. The record dialogs start in the documents folder for an installed tool. A test should pin down that, with the override set, the dictionary and settings paths fall inside the override folder. It should also check that a missing dictionary still loads an empty list with a reason.